The type-selection window for exporting ("추출 유형 선택") does not work yet: opening it only logs that it is not available. It should behave as users expect. It needs live Normal/Hard/total counts against fixed totals, "All", "All N" and "All H" toggles, and a note while a mock-exam or past-exam row is ticked. Type rows should be reorderable by dragging, with a run of textbook rows moving together, and the list should autoscroll near its edges. These rules should be plain, testable logic so the window's behaviour can be checked without a running UI.

Today this header offers only the pieces that read and store checkbox state: building keys from rows, applying a selection preset, and the JSON forms. Nothing describes how the window counts, toggles, or reorders rows. So the window cannot be built on shared logic, and the main frame falls through to log_not_available. I want to keep those rules as free functions over ExportCheckboxState and QStringList, not inside widget code, so each one can be unit-tested.

Counting goes over ticked keys. "_Normal" counts as Normal, otherwise "_Hard" counts as Hard, and any other key counts as Normal. The denominators are fixed when the window opens: R rows, plus H for rows in 문제rows_with_hard_level. The note is driven by is_whole_sheet_key, which checks the kMock and kPast prefixes. "All" unticks everything only when every box is ticked, and otherwise ticks all. A level toggle works only on keys containing the level's text: if any of them is unticked it ticks them all, otherwise it unticks them all, and other keys stay as they are.

Dragging is the subtle part. find_consecutive_교재_group returns the unbroken run of textbook rows around an index, or just the index. It probably needs is_textbook_row from the passage-list model, so that include has to be checked. drop_row takes an insertion index from 0 to n and clamps anything beyond. Inside a multi-row block, the row moves alone. Anywhere in or just below its own group, a lone row does not move. Elsewhere the whole group moves, with the target shifted by the group rows that sit before it. A drop does not regroup, so a single row dropped into a block stays there. Autoscroll follows the passage list's rule: a 24-pixel margin, and no scrolling once the visible part touches the end. Tests should pin the counts and toggles, each drop case including the clamp, and the autoscroll edges, including y equal to the margin. The main frame also needs to open the window once the workbook has 대기열.